When the main window fails on bad input, the operator sees raw English internals such as "List index out of bounds (-1)" or "'x' is not a valid integer value". The messages should be in Korean and name what went wrong, including which field held the bad number.

In TFMain, proOraLoad throws an EAppError with an English index-bounds message when CB_Dept has no selection. Btn_SetClick's range case parses Ed_Start, Ed_End and Ed_Total with plain StrToInt. The conversion layer is gaining a StrToInt overload that takes a description of the value and throws NotAnInteger carrying it. So the fix here is to pass each field's Korean name: 발행범위의 시작, 발행범위의 끝 and 전체수량. The department message is reworded to say no department is selected, keeping the -1 position for anyone reading logs.

I could instead wrap each parse in a local try/catch and compose the message here. Passing the name is smaller and matches what the config form and port parsing already do. The existing check that shows 범위를 확인하세요 when e < s stays as it is. A test should confirm two things. First, a non-numeric Ed_End raises an error whose text includes its field name. Second, proOraLoad with index -1 throws the new Korean text. How NotAnInteger formats the name still needs a look.